The audio reader base class carries a protected helper, NotOpen(), that only forwards to NoFileOpen(). Readers therefore name the same "no file open" failure two ways. This confuses readers of the code and invites drift. Every reader should report that failure through the one shared name.

In the audio reader base class, NotOpen() is a static helper whose whole body is return NoFileOpen(). CAudioReader's Close, Begin and End use it. So do the Begin, End and Seek methods across the WAV, MP3, FLAC, Ogg, Opus and WMA readers. The wrapper adds nothing, and a second name for one failure hints at a difference that does not exist. I could keep it and route future code through it, but that keeps the indirection. Calling NoFileOpen() directly is clearer, so I'll delete the wrapper and change every caller.

The result is identical, so behaviour does not change. Close still reports the failure only when the reader was not open, and it still clears the file, name and openedByName first. Once the helper is gone, any caller I miss fails to compile. A build of all the readers is the real check. An existing test that calls Begin, End or Seek on an unopened reader and checks the failure kind should still pass unchanged.